One-bit bitmaps in PICT files that are drawn in "or" transfer mode do not composite correctly. Their clear bits should let whatever is already painted show through, with only the set bits drawn in the foreground colour. The current result depends on how the current background colour compares with the bitmap's colours, so the output can be wrong. The fix should come with regression tests for this case and for version-1 pictures that use one-byte opcodes.

Today, when a one-bit bitmap (not a pixmap) is drawn with mode 1, the painter converts the result of readIndexedPixels to ARGB32. It then picks a "clear" colour: back_ if the image has a colour table, otherwise 0. Every pixel equal to that colour with full alpha becomes transparent. This matches on pixel values, not on which bit was set. Any pixel whose colour happens to equal the background is erased. If the foreground equals the background, set bits vanish too. Whether clear bits vanish at all depends on back_ matching the palette entry exactly, which I probably shouldn't rely on.

The clear bits of a bitmap are exactly palette index 0. So the direct fix is to make colour 0 of the indexed image fully transparent with setColor and leave the image indexed. This drops the per-pixel loop and the format conversion. I should confirm that readIndexedPixels always returns an indexed image with a colour table for bitmaps, and that drawRaster blends an indexed image with an alpha entry instead of treating it as opaque. Pixmaps and other modes keep their current path.

The test paints a red rectangle, sets the foreground to black, and draws an 8×2 unpacked bitmap with alternating nibbles in mode 1. Set bits must be black and clear bits must stay red. I also want a small version-1 picture (FgColor red, PaintRect, EndPic). It checks detection, the natural size in inches from the 20×10 frame, and that the painted half is red while the rest is white.